Testing the database connection from a window currently runs the window's event loop from inside the click handler while it waits. Paint, move and close events, and posted work, are handled in the middle of that handler. Every handler has to guard against being re-entered, and a window closed during a test must reach back into the waiting connect to stop it. The window's thread should never wait on a connection. A window should start a test and get the outcome later as an ordinary queued notification. A test given up on, for example because its window closes, should report nothing and must not delay the window going away.

Today `Await` does two things. Off the application thread it sleeps on the session's condition variable until `done` holds or the deadline passes. On the application thread it loops over `QCoreApplication::processEvents` with `WaitForMoreEvents`, using a single-shot `QTimer` for the deadline. `DbSession::wake` posts an empty queued call to a local `QObject` whenever `Set`, `End` or `Abandon` changes something. `Abandon` is documented as callable only from an event that this nested loop lets run, and it reads `pending_` with no lock of its own. So the window's click handler becomes a nested event loop. Whatever is posted meanwhile runs inside it, the form needs `m_testing` to ignore clicks, and the code already has a comment about `QEventLoop` returning at once after the application is told to exit.

The root cause is that waiting and event handling share a thread. I don't want to keep patching around reentrancy. I'd rather take the waiting off the window's thread entirely. `Await` becomes the plain condition-variable wait in every case. The event-loop branch, `OnEventLoopThread`, `wake`, and the includes only it needed (`QCoreApplication`, `QEventLoop`, `QObject`, `QThread`, `QTimer`) all go. The window then gets a small `QObject`, `ConnectionTest`. It runs `TestConnection` on its own `std::thread` and posts `finished(bool)` back with a queued `invokeMethod`. I considered moving a `ZConnection` onto a `QThread` with signals. A bare thread plus one queued call is less machinery, and `ZConnection` already does its own threading internally.

Once `Abandon` comes from the window's thread while `Connect` blocks on the test thread, `pending_` becomes shared state. I add `pendingMutex_` and route every assignment through `SetPending`. Abandon can land before `pending_` is set, or between the wait on an earlier session and the new one. To cover that, `Abandon` also sets a sticky `abandoned_`. `SetPending` copies it onto any session it installs, and `Connect` checks it first, failing at once with `kTimedOutCode` and a "given up" message. The lock order is always `pendingMutex_` then the session mutex, in both `SetPending` and `Abandon`, so they cannot deadlock.

On the `ConnectionTest` side, the thread and the owner share a `Job` holding the `ZConnection`, the outcome, and an `owner` pointer guarded by the job's mutex. The thread posts only while `owner` is set, and it posts while still holding that mutex. `Abandon` clears `owner` under the same mutex before calling `connection.Abandon()`, so a destroyed owner is never targeted. A call posted just before abandoning is dropped by `Deliver`'s check of `job == job_ && running_`. `Start` ignores calls while running and joins any finished thread first. The destructor abandons and then joins. That returns quickly because the abandoned `Connect` stops waiting, and at worst it waits out the close of a connection that had just opened. `Deliver` joins the thread too, which by then has only its lock release left.

Elsewhere, the form's `TestCon` turns into start-and-return: it records a purpose, and a new `TestConEnded` sets `Tiles.Connected` and continues with `FinishModuleStart` or `FinishActivation`. `ZConnection1` must become a `ConnectionTest` wired to that slot. The header comments on `ZConnection` and `Abandon` need rewriting. `ClientCodepage` can go if nothing else uses it, which still needs checking.

The test should pin several things down. `Start` must return well within a second without running an event posted beforehand. A second `Start` during a run must do nothing. Against a silent peer, `finished` must fire exactly once with false, `LastErrorCode` must be `kTimedOutCode`, and the peer must log one CONNECT. A test abandoned after its CONNECT must emit nothing, and its owner must be destroyed well before the bound. It must use `QTRY_*` rather than `QSignalSpy::wait`, because of the exited-loop issue.